Reading the identity link (Personenbindung) from the card returns the card's whole 5012-byte storage area, not just the link. Parsing this padded buffer, with zero bytes after the DER link, must still succeed and yield the same fields as parsing the bare link.

The existing test decodes the bare DER encoding of the link and checks fields such as referenceManifestDigest and manifestReferenceDigest. The card read, however, hands back the full 5012-byte room, with the stored link followed by zero bytes. The remote-card test now expects exactly that padded buffer. So Personenbindung::Parse has to accept trailing zero bytes after the outer structure instead of treating them as an error or leftover data. That probably means reading the outer element's length and ignoring what follows, and Parse still needs a look to confirm it does this.

In this test I take the same encoded link, resize it to 5012 with zeros, and parse it into a fresh object. I assert that Parse returns true, that familyName matches, and that manifestReferenceDigest, the last field, is intact, so nothing gets cut off at the end. The existing check that a second parse starts from a clean object stays after it.